The cell-ownership test decides whether a process computes a zone cell by checking that the zone value is not exactly nodata. The division that assigns cells to processes counts any cell at or below nodata as empty. Such cells can still pass this test. Ownership should agree with the division, so no module computes a cell the division never counted.

Right now the functor inside cell_ownership treats a column as owned when zones is set, col is within 1..last_col, zones[col] != nodata, and regions is null or equals rank. A zone value below nodata, such as a large negative fill or an artifact from resampling, is not equal to nodata, so it passes. The division counts cells only when they are above nodata. That means a cell can be computed here that the split never gave to anyone, and with regions null it gets computed everywhere.

I'll change the test to zones[col] > nodata, so it is the same comparison the division makes, and I'll update the header comment to say "above nodata, as the division counts them". I'm not adding a separate "valid" check, because keeping one rule shared between the division and ownership is what stops them drifting apart. A test should pin down that a value below nodata, and exactly nodata, are both rejected, and that a value just above nodata is accepted.